Every time the journal keeper takes recovery at startup, handles a store rewrite, or records a save, it recomputes the settings store's digest by reading the whole file from disk. For a big store this is a needless extra full read on each of these moments, and it slows startup and saving. The store already knows the digest of the bytes it last read or wrote. That known digest should be used while the file is unchanged. A fresh read should happen only when the digest is not known.

Right now takeRecovery, storeRewritten and saved each set m_storeId from journal::storeId(m_storePath), which hashes the file again. The SettingsStore already saw those exact bytes when it read or replaced the file. So I want the store to expose its digest through fileDigest(). It returns the remembered digest only if the file exists and its stamp still equals the one recorded at the last read or write, and an empty value otherwise. That guard matters: if another process touched the file, I must not hand back a stale digest.

In the keeper I add one helper, currentStoreId, and all three call sites use it. The helper falls back to journal::storeId whenever the digest is empty. It also uses the store's digest only when m_app.store().filePath() equals m_storePath, because the keeper's path may differ from the store's file. A link case is mentioned nearby, so this is a real possibility. Checking the path there is simpler than assuming the two always match. I still need to confirm that fileDigest uses the same hash that journal::storeId produces; otherwise ids would stop matching.

Tests should pin down three things. After a save, the id equals journal::storeId. After an outside edit, the id is recomputed. With mismatched paths, it falls back to a fresh read.